Every present copies the whole frame into the display's kept copy, and the machine window gets the whole frame again even when little or nothing on screen has moved. On machines without a graphics processor, or with a software rasteriser, this wastes CPU at every tick. Presenting should pass on only the areas that differ from the last frame, and a frame identical to the last one should cost about one comparison. It should also be possible to count the frames that actually changed the screen. QNV_DISPLAY should be able to force how the window presents: surface, software or gpu.

Right now `Display::KeepFrame` checks the pointer and the pitch, resizes `last_` to width times height, and `memcpy`s every row from the caller's buffer into it. It then bumps `frames_`. Nothing records what changed, so a present always looks like a full-frame update. Whatever sits behind `Present` has no cheaper option than sending everything again. `CreateDisplay` also reads `QNV_DISPLAY` only to pick the null display, and calls `CreateSdlDisplay(options)` without telling it anything else the user asked for.

I want `KeepFrame` to become the place that works out the damage, since every display already calls it. The base class will keep a `changes_` list of rectangles, top to bottom, and a `shown_` counter, and it will expose them through `LastChanges()` and `ShownCount()`. The SDL display can then convert or upload just those rectangles, and tests can see them directly. The first frame, when `last_` is empty, is sized and copied in full and reported as one rectangle covering the whole frame. After that, each row is compared with `memcmp`. A row that matches ends any open band. A row that differs has its first and last differing bytes found, scanning eight bytes at a time from each end with `memcpy` into `uint64_t` to avoid alignment trouble. Those byte offsets are halved into pixel columns, and only that span is copied into `last_`. The rest of the row already matches, so the kept copy stays exact without copying it.

I considered finding exact rectangles, or several spans per row. Rows grouped into vertical bands, each as wide as the union of its rows' spans, are much simpler. They also fit what the screen usually does: a cursor, a ticking control, a text line. Each band costs a single rectangle. Many scattered bands would turn into many small uploads, so past `kMaxChanges` (16) I fold them all into one bounding rectangle. The fold keeps the first band's top and stretches the height to the bottom of each later band. That is only correct because the bands come out in row order.

Some edges need care. `LastDifference` returns `end - 1`, which is only valid because it is called after `memcmp` has reported a difference, so `end` cannot reach zero. A difference in the high byte of a pixel maps to the same column as one in the low byte, so the halving is right for both ends. Only the first call sizes `last_`, which relies on the width and height never changing after construction. The pitch check stays as it is, and padding beyond the row never takes part in the comparison. An identical frame still counts in `FrameCount` but leaves `changes_` empty and `ShownCount` unchanged.

Beyond this file, `display.h` needs the rectangle type, the new members and accessors, and updated comments. `CreateSdlDisplay` now takes the `QNV_DISPLAY` string, passed as empty when the variable is unset, so the SDL side can force surface, software or gpu presenting. That side then has to draw from `LastChanges()` and repaint from `LastFrame()`. I still need to check that it handles the empty-list case by presenting nothing.

Tests should pin down several cases. The first frame reports the full rectangle. A repeated frame gives no changes while `FrameCount` goes up and `ShownCount` does not. One changed pixel gives a 1x1 rectangle at the right column, including when only its high byte differs. Adjacent changed rows merge into one band whose width is the union of their spans, and rows separated by an unchanged row give separate bands. Seventeen separate bands collapse into their bounding box. A pitch wider than a row is read correctly, and `LastFrame` always equals the last frame presented.